Removing many letters from a letter list is currently one-at-a-time. Each removal shifts the remaining items and fires a change notification, so deleting a large selection is slow and floods listeners. We want a bulk removal that does one pass and notifies once, and that reports how many letters it actually removed.

Right now TLetterList::Remove finds a single letter's index, erases it from Items, calls Changed(), and returns the owned pointer. Removing a selection means a loop over it. Each iteration costs a linear lookup plus an erase that shifts the tail, and each one sends its own Changed() notification. I could wrap that loop in a helper, but it would still be quadratic and would still notify many times.

Instead I copy the requested pointers, sort them with std::less (pointer ordering is only guaranteed that way), and run a single remove_if over Items. Each element is tested with binary_search and the tail is erased once. The function returns the count. It skips Changed() when nothing matched, so an empty or unrelated input stays quiet. Duplicates in the input and pointers that are not in the list are harmless. The declaration has to go into the header. Tests should check the order of survivors, the returned count, a single Changed() per non-empty removal, and no Changed() when nothing is removed.